Cancelling a row does nothing when the grid has exactly one row and I click its cell. The spread reports that selection as "whole columns selected", so the caller treats it as a column selection and skips the cancel. This happens because a single selected cell in a one-row grid also counts as a fully selected column. Whole-column mode should apply only when the user actually picks columns from the column header. Any ordinary cell selection, even in a one-row grid, should be reported as that row range so CancelRow removes the row.

Today selectionRows loops over every column and asks the selection model isColumnSelected. If any column answers yes, it returns -1/-1 to mean "whole columns". The model has no notion of intent. When maxRows is 1, selecting the only cell in a column makes that column fully selected, so a plain cell click looks the same as a header click. The check is purely geometric and cannot tell the two apart. Adding a maxRows() > 1 guard would be wrong too, because a header pick in a one-row grid should still mean whole columns.

So I want to track how the selection was made. A boolean member, m_wholeCols, gets set when the horizontal header emits sectionPressed. It gets cleared when the vertical header is pressed, when the viewport gets a mouse press, when a key is pressed, and when setActiveCell moves the cursor programmatically. selectionRows then reports whole columns only if that flag is set and the model still has a selection, and otherwise falls through to the existing range walk. The flag needs a declaration in the header next to m_pressCol and m_pressRow.

Some edges need care. Keyboard extension after a header click should drop back to row semantics, which the keyPressEvent reset handles. Code that calls selectColumn directly will no longer count as whole-column, so the existing test must click the header instead of calling selectColumn. The test for the existing whole-column case should show the widget, click a horizontal header section, and confirm CancelRow leaves maxRows at 2. A new test should build a one-row grid, click its cell in the viewport, call CancelRow, and expect maxRows to be 0.